In the main window, the keyboard can get stuck. When a focused button is disabled, for example after a folder change, the focus goes nowhere and the keys stop working. Enter in the tree or the list does nothing either. The focus should go to the form's "Go!" button so keyboard users can keep working.

In the Qt build, TButton::SetEnabled just calls setEnabled. When the button that holds the focus gets disabled, Qt may leave no sensible widget to receive keys, so Tab and Enter stop working. The form is gaining a default button (the Windows side has the same idea), so that is the natural place to send the focus. Before disabling, I check whether this button has the focus. If so, I look up the form through window() with a dynamic_cast, since the window may not be a TForm, and move the focus to its DefaultButton. I do this only if that button exists, is not this button, and is enabled. The focus has to move before setEnabled, while this button still owns it, so Qt has no chance to pick some other widget first.

I set the focus with Qt::OtherFocusReason. If there is no form, no default button, or the default button is disabled, I just disable as before. The header comment should say what now happens to the focus. The test should disable a focused button through a folder change and check that "Go!" then has the focus.